Release builds with GCC 12 at -O3 emit false -Wrestrict (and, in one spot, -Wstringop-overflow) warnings wherever a string literal is concatenated with a std::string and then appended or assigned. This happens in link-path building, endpoint URL parsing, route paths and plain-text rendering. The warnings are noise and can break warnings-as-errors builds. The goal is warning-free builds with unchanged output.

In clientPathOfLink, the scheme-only branch sets path = "/" + std::string(rest) after stripping leading slashes. The parsed-URI branch adds "?" plus the encoded query and "#" plus the encoded fragment through temporary concatenations. GCC 12's optimizer inlines operator+ for `const char*` + std::string, then misjudges overlap or size in the inlined memcpy and warns. The code is correct, so the fix is to sidestep the pattern. I considered pragmas to silence the diagnostic, but they would spread through many files. Instead I build the string in place with reserve, push_back and append. I pass query.data() and query.size() to append so no temporary std::string is made from the boost view. I leave a short comment so nobody "simplifies" it back.

Behaviour must stay identical. An empty encoded path still becomes "/". The query and fragment are still added only when has_query/has_fragment say so, so an empty query still yields a bare "?". The same rewrite is needed in parseEndpointUrl, guildChannel and the Alert and GuildNavigation cases of PlainTextRenderer. Existing tests for link paths with and without query and fragment should keep passing as they are.